Recovery of save journals at start-up has gaps. A journal that is whole, with its hash matching, but cannot be redone leaves nothing usable and can stay in the folder for good. A journal left by a restore that died halfway is not handled either. A restore needs the same journal format and the same journal lock as a save. Wanted: every journal found at start-up is completed, dropped when cut short, or moved aside with an alert. A restore's journal is handled before the save journals, and the doc comments say what each case returns.

Today the journal header exposes only encoding and decoding, the `TravaDiario` lock class, `aplicaDiario` and the two recovery entry points. The FNV-1a hash is a private `fnv1a` inside the implementation, and `decodificaDiario` checks the trailer (the "FIM!" marker, the length and the hash) inline before parsing. `le()` returns nullopt for "nothing whole", and `recuperaDiarios` only counts journals completed or dropped. Nothing separates "cut short" from "whole but unreadable". Nothing lets another module, the restore journal, reuse the hash, the trailer check or the file locking.

I'll make the hash public as `hashDiario` and split the trailer check out as `diarioInteiro`, so a restore journal can share the same format rules. I'll also expose `travaArquivoDiario`. It opens or creates the file and takes an exclusive open-file-description lock on byte 0 in a single try, returning nullopt when another process holds it. If the holder removed the file in the meantime, it retries the name. I want one locking rule for saves and restores, not a second copy in the restore code.

Because the hash matches does not mean a save wrote the bytes. So the decoder must check every count against the bytes left (a `resta()` on the reader), and `le()` should return kCorrupt for a whole journal it cannot parse. A new `TravaDiario::completa` then separates the cases. A whole journal is redone. A cut-short one is dropped, returning true. One that cannot be redone is renamed aside with ".RECUSADO" and an alert, and returns false, after which the lock holds nothing. That last case is the reason for the console alert includes. Separately, in `substitui`, I'll also require the field width to match before copying a field, not just the name and type.

`recuperaDiarios` must handle a dead restore first and then the saves, and count the moved-aside journals too. Tests should cover these cases. A journal truncated mid-write is dropped. A whole journal with a forged count is refused and renamed. A held journal is skipped. After a journal is renamed aside, the lock holds nothing.